Starting archive reading or polling right after the previous job finishes is often rejected with "port busy", even though the port has already been handed back. The worker thread is still winding down. A start should succeed whenever the port is home, and only be refused while some worker actually holds it.

At the moment `archivePortFree` rejects a start if `isArchiveRunning()` reports true, and refuses it if `isPollRunning()` is true or the port is not home. `startPoll` uses the same three checks. The thread-running checks are the cause. A worker returns the port to the device thread and then still spends a moment finishing its thread. During that gap the port is home, but the start is still turned away. Port ownership is the real resource, so I'll make `isPortHome()` the only test in both places. A start during active work is still refused, because a worker that is running holds the port.

Dropping the running checks means `beginArchiveWork` can now be reached while the archive thread is still finishing. Restarting a `QThread` that has not stopped would not emit `started` again, so the new slot would never run. For that reason I'll call `m_poll->stopArchiveThread()` before moving `m_port` and restarting. I expect it joins the thread, but I still need to check that it blocks until the thread has exited. The poll path probably needs the same treatment in its own begin routine, and I need to look at that too.

A test should cover three cases:
- Starting archive work immediately after a poll or archive run hands the port back, and confirming the new slot runs.
- Restarting archive work straight after an earlier archive run, through the same thread.
- Confirming that a start while another worker holds the port is still refused.